The settings file path is built separately in two places, once in the TTVarekLocal constructor and again in FormCreate, each by appending "settings.ini" to the application directory. The path should be defined in one place, so the two cannot drift apart if the settings location ever changes.

Right now the constructor initialises m_iniStore with appDir() plus the literal "settings.ini". FormCreate then rebuilds m_iniStore with the same expression, right after setting m_started, before readPortNumbers runs. The two strings agree today only because they were typed the same way twice. If one is edited without the other, port numbers could be read from one file while settings end up in another.

I'll add a small helper, settingsPath(), that returns the full path, and call it from both places. I'm keeping the reconstruction in FormCreate, since it probably exists to re-read the file at startup. Changing that behaviour is outside this task. The helper must still produce appDir() followed by "settings.ini", with no separator added, because appDir() probably already ends in one. Other files that build this path may also need a look. A test should check that settingsPath() equals appDir() + "settings.ini".